Reading numeric fields in data files does more work than it needs to. Each number field is scanned several times: once to find a leading minus, once to find the point, once per side to check for digits, and again to copy the characters for conversion. Data files can hold many numeric fields, so this cost adds up over a load. I want number validation to take a single pass, while accepting and refusing exactly the same inputs as today.

Today `numberValue` strips an optional leading '-', looks for a '.', runs `isDigits` over the whole remainder or over each side of the point, and only then checks the length limit and whether a point is allowed for whole numbers. After all that it walks the text again to fill the `ascii` buffer for `std::from_chars`. The accepted shape is "-?digits[.digits]", so no part of this needs more than one left-to-right look at the characters.

I'll fold it into one loop. First I refuse anything longer than `kMaxNumberChars`, which also keeps the buffer writes in bounds. Then, for each character, a digit bumps a before-point or after-point counter, a '.' is taken only if no point has been seen and the field isn't whole, and a '-' is taken only as the very first character. Anything else fails right away. Every accepted character goes straight into `ascii`. At the end I need at least one digit before the point, and at least one after it when a point is present. That keeps "-", "-.5", ".5", "5.", "--5", "1-2", "1.2.3", exponents, commas and a point in a whole field all refused, as they are now. With this, `isDigits` has no other use here and can go. Along the same lines, the line check in the reader scans a line more than once, so it and the field splitting in the loader are worth tightening too.

A test should pin down the accepted and refused shapes listed above, for both whole and non-whole kinds. It should check that the empty string fails, and that a field of exactly 64 characters passes while one of 65 fails.